Deferred standard icons still load their pictures too early. A view that sizes its rows calls the icon's actualSize, and that forces every deferred picture to be read, which throws away the saving from deferral. Sizing a row or a button should read no pictures. Drawing at any common size, including 22 and 64 pixels, must still match the base style exactly.

Right now DeferredIconEngine::actualSize always goes through icon(), so it loads the real pictures from the base style. Views ask for an icon's size while they lay out rows. Because of that, an item view full of folder or file icons loads all of them before anything is drawn. The test only checks sizeHint on a button, so it misses this. I want actualSize to answer without loading, but only when the answer is certain. Every deferred icon has square pictures of 16 and 32 pixels and larger, so a square request up to 32 comes back at the size asked. I'll return the request directly when nothing is loaded yet, the size is square, and the side is positive and no more than that bound. Any other request still loads the pictures. SP_FileDialogStart and SP_FileDialogEnd may not have such pictures, so I'll remove them from the defers list rather than weaken the rule.

The tests need two additions. First, drawsAsTheBaseStyle should also check sides 22 and 64, which cover the odd size inside the bound and one beyond it, against the base style's actualSize and pictures. Second, readsWhenDrawnAndOnce should show that actualSize at 24 returns 24 while the read count stays at zero.